The analysis windows still use Slovene method names: Opcija for re-reading options, IzracunajHist for computing the histogram, and NarisiHist, NarisiFFT, NarisiStat and NarisiTrend for drawing. The rest of the codebase uses English names, so these stand out. Anyone who does not read Slovene has to guess what each one does, and searching for a feature by name fails. Please give these methods clear English names that say what they do, across the base analysis form and every window that overrides or calls them. Behaviour must stay exactly the same.

Opcija is virtual in TAnalysisForm, and each window overrides it: histogram, spectrum, statistics, occlusion response and trend. The override calls the base version first, then reads that window's view or look settings into its member flags and widgets. SetOptionSet calls it after changing CurrentOptionSet. The histogram, spectrum, statistics and trend windows also each have their own drawing routine: NarisiHist, NarisiFFT, NarisiStat and NarisiTrend. The histogram window has one more, IzracunajHist, which builds the bins, chart data and table for the current class interval. These are called from constructors, toggle lambdas, grid toggles and click handlers such as SetBarWidth1Click. The only problem is the naming. The code works, but the names do not say what the methods do.

I'll call the option hook ReadOptions, because it reads the stored configuration into the form. I'll use ComputeHistogram for IzracunajHist, and DrawHistogram, DrawSpectrum, DrawStatistics and DrawTrend for the Narisi methods. That keeps the split between computing and drawing that the histogram window already has. One shared virtual Draw in the base class would look tidier. But the draw routines are not virtual today and take no common role, and the histogram needs compute and draw as separate steps. So plain renames change nothing and keep each call site easy to read. I'll leave names like SetBarWidth1Click and sbValuesClick as they are. They are English-ish already and tied to tool and button names, so renaming them would widen the change for no gain.

Since ReadOptions is an override, the base declaration, every override and every `TAnalysisForm::` qualified call have to change in the same step. Otherwise the build breaks, or a stale Opcija could be left as a non-overriding function. The `override` keyword helps here, because any override I miss will fail to compile. The spectrum form also has NarisiFFT inside the redraw lambda and AreaLimitsClick. Its remaining callers, and any other analysis window or callers elsewhere that still use the old names, still need a look. Comments in the histogram header already describe the methods in English and only need the declarations renamed. Order of calls must not change. Constructors still read options, then compute (for the histogram), then draw. The occlusion-response constructor still calls ReadOptions before Measure.

There is no new behaviour to test. Existing tests should still pass unchanged, apart from any that call the old names directly, and those need updating. A useful check is that switching the option set still re-reads settings in each window. Another is that changing the histogram class interval still recomputes and redraws the histogram.